The wall screens sit too high. From the forward viewing place a player has to tilt their view well upward to read them. They should come down so they are comfortable to read straight ahead from there, while staying fully visible above the desk from the seat.

Today the screen face in each mesh's own frame runs from kScreenBottom -0.4 to kScreenTop 3.5. The forward place puts the eye at y -1, 5.3 m away. With the mesh offsets, which seem to lower the face by about 0.1, the face starts roughly half a metre above that eye. Its centre lands near 25 degrees up, so most of it sits above a straight-ahead view.

I keep the 3.9 height and the left and right edges as they are, and shift the whole face down by one unit. With the offsets it then spans y -1.5 to 2.4. From the forward place the lower three fifths fall in view straight ahead, and the centres sit within 20 degrees above the eye line. The limit on going lower is the seat, position 0: the desk's top edge hides everything below -1.1 degrees, and the new bottom edge sits just above that. Any further drop would hide part of the screens behind the desk.

The bezel probably takes its size from these same constants, so it should follow along, but that needs checking. The screen textures may also depend on the old layout, which needs a look too. A test should pin down the world-space span of the faces and both sightlines: the bottom edge clears the desk from the seat, and the centres stay under 20 degrees up from the forward place.